The one-line inline definition of AIS_Interface::configureAIS in the header has grown too long next to its siblings. Its signature and its throw sit on a single line. Reflow it into a readable body so the header stays consistent with the project's line-length style. Behaviour must not change.

Right now every base operation of AIS_Interface is defined inline on one line. Each one throws NotImplementedByAdapter, so any adapter that does not override it fails with that exception's text. The configureAIS definition carries three parameters, one of them a non-const KonnektorInfo reference, so it is probably over whatever column limit the formatter enforces. It is the one definition that stands out. I'll move the throw into a brace-delimited body on its own line and keep the signature unchanged. I won't touch gatherInformation, check, getClientCertificateName or renderHTML, since the formatting pass evidently leaves them alone and reflowing them would only add noise.

This is purely cosmetic. The function stays inline, keeps its parameter list, and still throws NotImplementedByAdapter. No callers or adapters need to change. A test that calls configureAIS on an adapter that does not override it should still see NotImplementedByAdapter thrown, and existing tests covering this should keep passing without modification.